At present the app starts the location manager as soon as the waypoint database has loaded, and it shows no instrument screens. The instruments (VOR, ADF, compass, map) should now be tab screens, and positioning should start only when the first instrument is made. On the demo flight's first run, VOR 1 should point at a demo airfield at once, so a new user sees live navigation. A choice the pilot saved earlier must still win.

Today startPositioning makes the source, hands it to the location manager and starts the manager, all in one step, right after the database loads. Because no instrument exists yet, the startup code also keeps the selector pane's nearby list filled from location fixes until the moving map arrives. That stopgap is no longer needed, and starting the manager before any consumer exists is wasted work. I am splitting the job. setUpPositioning will only make the source and attach it, and creating the first instrument will start the manager.

The demo seeding belongs here because this file already knows the demo circuit and the gps option. showDemoWaypointOnFirstRun takes the VOR 1 controller and does nothing unless the option is the demo and no saved instrument state exists, because saved defaults always win. It looks up the circuit's second identifier with an exact identifier search, and if the record is missing it quietly skips. Tests should check three things: a first demo run points VOR 1 at that airfield, a saved setting is left alone, and a non-demo option changes nothing.